The settlement window does not reliably remember the height of the past-settlements list on its history page. If someone opens the window and closes it without ever visiting that page, the stored height is overwritten with whatever size the never-shown list happens to have. When the page is shown, the list does not come up at the height stored last time; it gets some share of the window's height instead. The list should open at the stored height, the contents below should take the rest, and closing should never save a meaningless height.

Today FormShow reads the stored history height (default 160) and calls setSizes on Splitter_LiShi with that height and the larger of the window height minus it or the history height itself. FormDestroy then saves DBGridEh_LiShiJieSuanJiLu->height() unconditionally. This causes two problems. The history page lives on a tab that may never be shown, so the grid is never laid out and its height() is just an initial widget size, and that gets saved. And when the page is shown, the splitter probably rescales both requested sizes to its real height in proportion. The first pane then ends up as a fraction of the window's height, not the stored pixels.

I'll ask for equal sizes and give the second pane a stretch factor of 1, leaving the first at 0. The splitter should then hand any extra or missing space to the contents grid and leave the records grid at the stored height. I could skip the save when the current tab isn't the history page, but that is wrong too: someone can open the page, resize the list, switch back to the first page and close. So I need to know whether the splitter has ever been laid out. A small watcher object, LaidOutWatch, attached to the splitter, records this, and its laidOut() guards the save. The cubby view has the same flaw with its info panel widths, and the same guard fits there.

The header needs a forward declaration and a historyLaidOut_ member. A test should store 300, then open and close twice. The first time the history page is never shown. The second time it is shown, the grid is checked to be 300 high, and the window switches back before closing. Both times the stored value must still be 300.